The points table is not drawn on the map, so it cannot be checked against the parcels without exporting it. I want the points drawn above every map layer, with a legend entry that hides and shows them. They must never be saved into the map project. Choosing a row in the grid should highlight its point, and the map should pan only when the point is out of view. Clicking a point in Info mode should select its row. The map also needs distance and area measuring (in metres, even for a geographic system) and an editable 1:N scale. The cursor readout should name X and Y as the grid does. The search window should show its count and zoom to what it found.

Today the map workspace offers zoom, drag and info tools over the layers of the map document, a search window that reports its last query and found count, and status panels for busy state, position and file. Nothing in it knows about the points table. The grid and the map live side by side but do not talk to each other. There is no way to measure, and no scale the user can read or type. The position readout probably prints raw map coordinates, which contradicts the grid whenever the swap box makes X the northing.

The points have to be drawn, but they are not map data. Putting them into the QgsProject as an ordinary layer is the obvious route, but it is wrong here. The layer would be written into the saved .qgs, it would appear among the map's layers and its export, and the bridge would manage its order. So I keep a memory layer outside the project and put it first in the canvas layer list myself. It gets its own small QgsLayerTree and a QgsLayerTreeView that sits above the main legend and stays hidden until there are points. That tree's visibilityChanged signal re-places the layer on the canvas, so unticking the entry removes the points from what is drawn.

Several edge cases need care. On "New map" the map's layers go, but the points stay with an invalid CRS. When a map project is opened, the points take the map's system, and they must still be first in the canvas list afterwards. Flipping the swap box moves every point, because X and Y trade between northing and easting. showPoint must select the point's feature and leave the view alone when the point is already visible. zoomToPoint centres on the point at about 1:500. In Info mode, a click near a point emits pointClicked with the table row id and fills the info window with the point's attributes. A click elsewhere still identifies the map's features as before.

Measuring becomes two more mouse modes with their own buttons, "Measure distance" and "Measure area", backed by two measure tools of one class, one of the distance kind and one of the area kind. Results go to a new status panel, index 2, between position and file. A right click ends a line. Esc clears the vertices and empties the text. A geographic system must still give metres, so the tool should measure on the ellipsoid rather than in raw degrees. The scale is a QgsScaleWidget kept in step with the canvas in both directions. The search window probably needs a label for the count and a "Zoom to" button that is disabled when nothing was found.

Other places follow from this. The header grows the new panel, the new modes and the accessors (pointsLayer, pointsLegend, scaleWidget, showPoints, setSwapped). The main form has to call showPoints, keep the layer in step with grid edits and deletes, and react to pointClicked. A form-level test of that wiring belongs next to the workspace test.

In these tests I pin down the following. Only the workspace canvas holds the points layer, first in its list, while the project and the map document do not have it. The saved file contains no "memory". CRS follows new and opened maps. The swap box moves positions. The legend toggles with Space. Pan happens only when the point is out of view. Info reports the right row id and attributes. positionText names axes for both swap states. A typed "1:2000" reaches the canvas, and zooming in moves the widget to 1000. Distance on a 60-plus-80 path comes to about 140 m, and area and its formatting come out right. A tenth of a degree of latitude at EPSG:4326 measures about 11130 m.